Today the parsed Séneca export goes by a generic name, `Documento`. That name does not tell it apart from the plain XML parsing underneath. That parsing should become usable on its own, with an option to prepare the parser and to stop a parse partway. The export object should carry a name that says what it is: the timetable export from Séneca. Its behaviour and call sites stay the same apart from the name.

Right now `Documento::Cargar` and `Documento::DesdeMemoria` both parse the XML with libxml2 and wrap the result. The generic parsing lives in an anonymous `Analizar` that returns a raw `unique_ptr<xmlDoc>`. I am pulling that parsing out into the `xml` namespace as `AnalizarArchivo` and `AnalizarMemoria`, which return an `xml::Arbol`. Each takes a hook that prepares the parser context before the read, and a `detenido` callback that discards the tree if it fires. With the parsing split off, "Documento" no longer names anything specific. So the class becomes `ExportacionSeneca` and its header becomes `exchange/ExportacionSeneca.h`. I considered keeping the old name as an alias, but that would leave two names for one thing, so I am renaming outright.

This fixture is only one of the places to update. I change the `doc` member type, the `DesdeMemoria` factory call in `Cargar`, and the `visto` pointer in the repeated-dialog test, which checks that the dialog gets the run's own document. The other test fixtures, the batch `Sobrantes` holder and any remaining includes need the same rename. The existing tests should keep passing with no change in behaviour, which shows the rename is purely mechanical.